When an upstream reply's head arrives in small pieces, say a byte at a time, the response parser rescans the whole buffer for the blank line that ends the head on every read. A head's cost grows with the square of its size. It should grow only in proportion to its size.

Today admit_head builds a view over all the bytes it has been handed. On every call until the head is admitted, it runs view.find("\r\n\r\n") from position zero. If there is no end, it returns whether the view is past kHeadLimit. Because the bytes grow a little on each read, a slow or adversarial upstream sending one byte per read makes each call scan everything again, so the total work is quadratic up to the head limit.

My plan is to remember how far I have searched, in a searched_ counter. The next search starts three bytes before that point, because a terminator can straddle the old boundary with at most three of its bytes already seen. I also keep the found position in an optional head_end_, so that later calls, the ones waiting for the version to be judgeable, do not search again. This depends on the bytes only growing at their end between calls, and the header comment should state that contract. Tests should split "\r\n\r\n" across reads at each offset, feed a head a byte at a time, and check the head-limit refusal still fires.